When a received task carries a date the device cannot store, the import currently lets it through. One case is a year before 1601, where the device's file times begin. Another is a DUE that cannot be read at all, which is dropped without falling back to DTSTART. Such a task then exports differently from how it reads back. A task's dates should either be storable or be left out. A due date that is missing or unusable should take the start's value, so that export and re-import agree.

Today `deviceTime` appends noon to a date-only value, or converts a timed value with `deviceLocalText`. It never checks that the result is a time the store can hold. So something like DUE:02020819T120000 yields a string the device cannot keep as a file time. In `importTask`, `readTime` reports only whether the property was present. The start stands in for the due date only when DUE is absent. A DUE such as 2027-05-03 that is present but unreadable leaves Due empty. The next import of the exported task, which then has no DUE, picks up the start instead. That is a round trip that does not settle.

I'll make `deviceTime` return empty unless `fileTimeOfText` of the local text is nonzero. That covers both pre-1601 years and anything malformed, in one place for every time field. Then the fallback should test for an empty Due, not an absent one, so `readTime` no longer needs its return value. In the table test, the unreadable-DUE row should now expect the start at noon, 20270501T120000, and a new row should show an 02020819 due staying out. The fuzzer should also drive tasks through import, write, read and export, and check that a second export is identical. Texts containing NUL need an exemption, because the codec rewrites them.